When a run stops at the program's start address before any instruction runs, the diagnostic cannot tell an END card with a blank operand from one that writes an explicit 0. Either way it claims no start address was named. An END that deliberately names 0 should get the "branched to the start address this END card names" wording instead.

Right now SymbolMap keeps the first job's start as a plain int that defaults to 0. It reads that value with int_or(job, "start", 0), so a null or missing "start" in the map turns into 0. report_where then tests map_.start() == 0 to decide whether END named an address. That means an END that explicitly writes 0 gets the misleading advice to "write the label of the first instruction". The analyzer's start_of also needs to stop treating a blank column 21 as an actual 0. The map then writes null for a blank operand and 0 for a written one.

I am making start() return std::optional<int>. It is set only when "start" is present and is an integer. In report_where, the stop-address comparison uses value_or(0), because the loader still branches to 0 when none is named. The branch on wording tests for an absent value instead of comparing with 0. A test should pin down that a blank END gives a null start and a written "0" gives 0. Other callers of start() probably need a look.